The search hit matrix takes far more memory at startup than it needs. It is a matrix of doubles, yet each cell only ever records hit or no hit. The program's startup footprint should shrink, and the matrix should behave exactly as it does now for marking, reading and clearing.

SearchHits keeps cells_ as a row-major vector of doubles, kSearchRows by kSearchCols. Mark writes 1.0, the two clear functions write 0.0, and At hands back the stored value. No cell ever holds anything but 0 or 1, so eight bytes per cell is wasted. A byte per cell brings that to an eighth. I store std::uint8_t and keep the public interface as it is, which avoids touching callers. In particular At still returns double: it yields 1.0 when the byte is nonzero and 0.0 when it is not, or when the cell falls outside InMatrix.

A bit-packed vector would be smaller again, but it costs a shift and mask on every access. Bytes are already enough for the goal here. The header needs <cstdint>. The constructor and the std::fill in ClearAll need integer zero. ClearStartupArea and Mark write plain 0 and 1.

A test should check that At returns exactly 1.0 after Mark and 0.0 after ClearAll. It should also check that ClearStartupArea clears rows and columns 0 through kStartupClearLast inclusive and leaves other hits in place, and that out-of-range coordinates still read 0.0.